When the script model handles UnSetSceneryCfg, it does not account for the temp_xx working copy that the removal creates. A leftover temp_xx from an earlier failed run is treated as though it still matters. The model should treat temp_xx as created fresh on each call and should discard any older copy.

SceneryTarget lists three exported ops. SetSceneryCfg, UnSetSceneryCfg and SetSceneryCfgX are all built with ExportOp from the name alone. A static Op named unset is also built for UnSetSceneryCfg, and the after hook returns early for that op or for any result other than 1. The removal works through a working copy called temp_xx. I expect it creates that copy fresh each time, and an older copy is dropped when the removal then fails. Because ExportOp receives no extra information, the model probably sees temp_xx as a pre-existing file whose contents carry over between calls. That would let stale state leak into the analysis.

My fix is to pass {"temp_xx"} as a second ExportOp argument for UnSetSceneryCfg. I need to do this both in t.ops and in the static unset, so the two descriptions agree. I still need to check what ExportOp does with that second parameter. I'll add a comment explaining the fresh-copy behaviour. A test should run UnSetSceneryCfg with an existing temp_xx and confirm that the old contents do not influence the outcome, including the failure path.